The benchmark and test helpers still depend on the application's full data module, TDataModule1, just to obtain a database connection and its read and write transactions. They should work against a lightweight test connection instead, so tests and benchmarks no longer need the application module.

Today WrittenOverviewRows takes a TDataModule1 and opens a ReadScope and a Statement on its Read transaction. It then prepares the written overview SQL and binds the driver id when the filter has one. The benchmarks and shared-database tests that call it do the same: they reach into TDataModule1 for DB, Read and IBTransaction1. That ties test code to the whole application data module and its odd member names, when all it needs is a connection and two transactions.

I am switching the signature to TestConnection, which comes from temp_database.h, and reading data.read instead of data.Read. The callers change in step. BenchDatabase now returns a TestConnection, DB becomes connection, and IBTransaction1 becomes write. The include of db/data_module.h goes away everywhere. One test file now includes temp_database.h twice, which is harmless but worth tidying. The query text and the parameter binding stay exactly as they are. The existing overview and shared-database tests should still pass, and they pin down that the written rows match.